Every write to the parameter file keeps only one earlier copy: the single backup, which Restore swaps with the file. After two changes the state from before the first is gone, and nothing records what a change did.

I want the repository to keep a bounded history of past versions, each with a note of the change that replaced it. It should be possible to list that history and put any kept version back, and that undo should itself be a change that can be undone. Keeping history must never cause a change to fail. Callers also need a cheap way to tell whether the file has changed since they last looked.

Today FileRepo::writeLocked writes the rows into a temporary file. It then puts the current file into place as the backup and renames the temporary file over the parameter file, all under the writers' lock. The only thing that survives a write is that one backup. Restore swaps it with the live file, so a second write throws away the state from before the first. That is the whole gap. I need the file that is about to be replaced to go into a history of versions, kept beside it and bounded by limits (history.h holds the format and the pruning), each version recording what the change did.

The natural place is inside the writers' lock, just before the rename, while the old file is still whole and no other writer can touch it. Both the ordinary writes and the new RestoreVersion need the same order of steps: history, then backup, then the rename, then flushing the directory. So I move that sequence into a replaceLocked that takes a fill function for the temporary file. writeLocked then calls it with the rows, and restoring a version calls it with the stored bytes copied unchanged. I could instead have made the backup grow into several numbered copies. That would keep no description of the change, and it would tangle with Restore's swap semantics, which must stay as they are.

Losing a version should not cost the user the change itself. A full or unwritable history directory is a worse reason to refuse an import than to go without one snapshot. So keepVersionLocked swallows its error and reports it through an optional historyFailed callback, on the writer's thread, and returns the new version's path, or an empty string when nothing was kept. writeLocked now takes a Change describing the write. I count rowsAfter there, where the final rows are known. For the "before" side I read the current file with currentRecordsLocked, which gives nothing when the file is missing (the first write) or cannot be parsed, so a damaged file never blocks its own replacement. Setting maxVersions to 0 turns the history off.

Batches from the command line get an operation name in AddMany, defaulting to kOpImport, with kOpCheckFix for fixes. When a batch keeps the backup, it adds itself to the newest version of the same operation rather than creating a new one. The extend flag carries that. RestoreVersion refuses an id the history does not hold (wrapping ErrNoSuchVersion) and refuses a version that does not parse. Because it is itself a change, the file it replaces lands in the history and in the backup like any other.

Other pieces move with this. The history needs a directory created on demand, so FsEnv gains MakeDir; PosixFsEnv implements it with mkdir, and FsEnvWrapper forwards it. Any test fakes of FsEnv probably need it too. Path, History and RestoreVersion become overrides, so the Repo interface has to declare them. It also gains VersionTag, which for a file is one stat covering device, inode, size and times to the nanosecond, joined as text, so callers can notice a change cheaply. The command-line batch and check paths should pass their operation names.

Tests should pin down several things. The version is kept before the rename, so the history holds the old bytes and the file holds the new ones. A history failure reaches historyFailed while the write still succeeds. maxVersions 0 keeps nothing. The first write, with no file yet, keeps no version. RestoreVersion brings back the exact bytes and leaves the replaced file both in the history and as the backup. An unknown id and an unparsable version each leave everything untouched. Consecutive batches of one operation extend a single version, and VersionTag differs after a write.